The module list page still builds and runs the firmware upgrade dialog itself. It also names that dialog's nested firmware types directly. This ties the page to the commissioning upgrade form. The page should start the upgrade through the navigator by name, the way it already reaches other pages' operations, so the two stay decoupled.

Right now UsbImportAddressingFirmwareButtonClick and RecoverBrokenFirmware call FirmwareUpgradeForm().Run directly. The list and entry types they use are TFirmwareUpgradeForm::TFirmwareList and TFirmwareToUpgrade, and that needs the FwUpgrad header from the commissioning pages. The page operations registry already exposes things like ConfigureUniversalModule and ProjectReportForm.ShowModal by name. So I will register a "FirmwareUpgradeForm.Run" operation taking a const TFirmwareList& and returning int. Both call sites will then go through Navigator().Call<int, const TFirmwareList&>. For that to work, TFirmwareList and TFirmwareToUpgrade must be reachable as free types without the form class. Where they end up declared still needs a look.

Return values keep their meaning: the recovery path still compares against mrOk. Both callers already catch std::exception, so errors raised inside Run should still reach the existing ErrorBox. The FirmwareToUpgrade helper's signature and its header declaration need the free type too. The navigator test that calls InterfaceAddressForm.MustReassignAddresses is being dropped. A useful test would check that "FirmwareUpgradeForm.Run" resolves with exactly this signature.